The sample marketplace serves item pages in only one shape: a plain page linking the shop, or an off-the-shelf notice. Real pages today vary more. Some recommend another shop above the seller's own, and some name no seller. The test server should serve these variants so crawlers get exercised against realistic pages.

Right now serveItem checks that the id belongs to the shop. It then picks the page by comparing the id with shop.goneItem: on a match it serves itemGone, otherwise itemPage(shop, id). With the shop data now carrying a list of items, each with a kind and an optional recommended nick, the single goneItem string no longer says enough. So I look the item up with shop.item(id) and serve the gone page when its kind is Gone. I could have grown the old ternary, but a recommending page needs a second shop resolved, so an early return reads better. I resolve recommends through m_byNick, falling back to -1, and pass a pointer to that shop or nullptr. An unknown or empty nick then simply renders without a recommendation, and Pages::itemPage has to take the extra argument.

Separately, I'm adding a tlsPin accessor that returns TlsIdentity's pin. Tests should pin down several things. Gone pages carry 已下架 and no shop link. The first shop link on a recommending page points at the recommended shop. NoSeller and gone pages lack 掌柜：, while other pages show it twice.